Several dialog test fixtures each carry their own copy of the same "load the dialog and bind it to the data model the way the engine does" helper. Tests that need it must duplicate it again. Tests also cannot easily load a schema file that already exists, or run against the program folder with the demo installation. The shared test base should offer these so that new tests stay short and consistent.

Today DialogTest can load a dialog from a root description or an id, and it can write a SchemaBuilder out as test.ddb and load it. Binding is not in the base. At least three fixtures define an identical bind that calls load(dialog(children)) and then reclyConnectToDM on the root when it is non-null. I will move that helper into DialogTest so every fixture inherits it, and delete the copies. The behavior stays the same: a failed load still returns null, and nothing gets bound. I am keeping it a protected non-static member because it depends on load.

For schemas, I will split loadSchema. The part that writes the builder and adjust.cnb stays in loadSchema. The part that calls Init, newFile, clean and sets the dialog node becomes loadSchemaFile, which takes any file path. That way a test can point it at a real schema. The fixture already keeps the old application folder in m_oldAppDir, so useProgramFolder only has to set cApplicationInfo's app dir back to it, and programFolder exposes it read-only. Existing binding tests should still pass unchanged through the shared bind. A new test can then check that controls without a data source bind to nothing and add no observers.